The manager's process-wide state is scattered. Shared default attribute lists and multi-language strings each sit in their own hidden static map inside one source file, while instance, resource path and archive settings sit in another static. Nothing owns this state as a whole, so it is hard to reason about, hard to reset between tests, and easy to duplicate by mistake. All process-wide skin resources should live with a single owner. The manager's public calls and lookup behaviour must stay the same for callers.

Today `AddDefaultAttributeList` picks between the per-manager `defaultAttributes_` map and a function-local static returned by `SharedDefaultAttributes()`. It uses the static when `shared` or `forceShared_` is set. `GetDefaultAttributeList` checks the manager's own map first and then falls back to that static. The multi-language string functions wrap a second static, `LanguageStrings()`, in the same file. The instance, path and archive calls in the resource settings file go through a third static, `Resources()`. Each of these is process-wide state with no common owner. That is the root of the problem.

I am routing everything through one process-wide object, `SkinResources::Process()`, rather than gathering the statics into a shared header. That keeps the storage private to one place and gives tests a single point to reset. In this file the shared branch of `AddDefaultAttributeList` becomes `AddSharedDefaultList`, and the fallback lookup becomes `SharedDefaultList`. The per-manager map stays where it is, because it really does belong to one manager. The lookup order must not change: the manager's own entry still wins over the shared one. The lookup returns a pointer, so the shared store has to keep entries at stable addresses, the way `std::map` does now. Callers may hold that pointer.

The multi-language functions leave this file. They probably get reimplemented against the same owner in another file, and I need to check that they still exist and still behave the same. I also need to check whether the test reset (`ForgetSource`) clears the shared lists and strings or only the archive and path settings. A test should pin down three things. A shared list added from one manager is visible from another. A non-shared list is visible only from its own manager. An own entry shadows a shared entry with the same control name.